When the program shows a message box, such as the new warning that other programs cannot remote-control it in this session, nothing about it reaches the trace output. Anyone reading a trace of a failed or headless run cannot tell that a box was shown or what it said. Each shown box should be recorded in the trace with its caption and text.

MessageBoxA first builds a ShownMessageBox from the arguments. A null caption becomes "Error" and a null text becomes an empty string. After that it takes g_mutex to see whether a scripted answer is waiting. Nothing along that path writes to the trace, so a box leaves no mark in the log. That matters more now, because the view is gaining a startup check that warns through ::MessageBoxA when the station folder or the shared block cannot be used. Its warning should also appear in a trace of a headless run.

I will include platform/win32/trace.h and call TRACE once, right after shown is built. At that point the null arguments have already been replaced, so the line always has a caption and a text. Logging before the scripted branch means scripted test runs get the line too. The format will be "MessageBox: caption: text". Only the caption and the text go in; the icon and button bits stay out. A test could check that a scripted box still returns its scripted answer with the trace line in place.